Setting a settings file's lines wholesale from a script, as TIniFile's LoadIniFileFromStream does, writes the file outside the settings file's own locked writer. Another program writing a key at the same moment can collide with it, and anyone reading the file meanwhile can see it half-rewritten. The whole-file replacement should take the same lock and replace the file in one step, as a single key's write does. A file that cannot be written should raise "Cannot create file" with its name.

Today CustomIniFile::SetLines just calls writeAllLines on the file name. That bypasses the write lock and the replace-at-once path that IniFile's key writes go through via modify(). modify() already reads under the lock, lets an edit callback change the lines, and hands the bytes to replace(). So the natural move is to give IniFile a setLines that runs modify() with create set and an edit that swaps in the given lines. The catch is that modify() carries lines beyond the read limit over untouched: when the file is truncated it passes head.size() to replace(). A whole-file replacement must drop that tail, so I add a wholeFile flag, defaulting to false, that forces -1 there. SetLines then catches IniFileError and rethrows EFileError with "Cannot create file" and the path.

Tests should pin down five things. A file longer than kReadLimit is fully replaced, with nothing of the tail left. Non-ASCII text comes out in cp1252 with CRLF endings. An empty list leaves an empty file. A handle opened before the call still reads the old contents whole. A directory in place of the file should throw, and through the script bridge it should surface as "Cannot create file".